The test suite reads clumsily. Several test files each carry their own copy of the same substring-counting loop, and the error-wrapping test builds its expected text in a roundabout way. The tests should state their expectations plainly, so they are easier to read and to keep consistent.

In the error test, `WrappedLaunchExitKeepsItsCode` wraps a launch-exit error twice and compares the result against `std::string("外层：中层：").append(exit2.text())`. The check is right, but the explicit construction and `append` hide the intent. Writing `"外层：中层：" + exit2.text()` reads as "the prefixes in front of the inner text." It only compiles if `text()` returns a `std::string` rather than a view, which I should confirm in the error header. The rest of the test keeps pinning the same things: the exact message for exit code 2, that `findExitCode` still finds 2 through two layers of wrapping, and that it finds nothing for a plain `newError`.

This edit is part of a broader tidy-up. The other test files each define a local `count` or `occurrences` helper, or an inline loop. These are replaced by one shared counting helper from the test support headers, returning `size_t`, so their expectations switch to unsigned literals. This error test needs no counting, so it only gets the simpler string expression.